When a user opens decisions.csv in a spreadsheet, edits the decisions and saves it, vesk-review refuses the file. Spreadsheets often put a UTF-8 byte-order mark before the header and leave empty lines at the end. The reader should accept both so the round trip works. An empty line between decisions must still be an error, and so must a second byte-order mark or a line of spaces.

Today CsvLines starts at position 0 and hands every line to the caller. A file that begins with the byte-order mark bytes EF BB BF fails check_header, because the first cell then carries those bytes in front of "event". Trailing newlines after the last row come back as empty lines, and the caller reports them as errors. The same class reads flashes.csv and lightcurves.csv, which vesk itself writes. So I don't want to loosen it for every file. I'll add an opt-in switch that only read_decisions_csv turns on. When it is on, it skips one mark at position 0 and sets a flag. Then each call to next checks whether nothing but '\r' and '\n' remains from pos_. If so, it jumps to the end and returns false.

A few edge cases matter. A blank line followed by a later row must still fail with "empty line", because the rest of the text is not all newlines. A line of spaces still fails with a cell-count error. Only one mark is dropped, so a doubled mark still breaks the header. A file that is only a mark plus newlines becomes "empty file". A file with a header and blank lines reads as having no decisions, so events stay undecided. CRLF endings, a missing final newline, and each of these failures belong in a table-driven test. The header comment should also say that decisions.csv now accepts these two spreadsheet quirks.